The simulated track's default sensor pulse is much shorter than what a real light barrier sees. A 1:32 car of some 14 cm passing at 4 m/s shades it for about 35 ms. The simulator should produce realistic pulse lengths, so that behaviour tried against it matches real hardware.

Today TSimulatedTrackConfig gives PulseUs a default of 5'000, so 5 ms of sensor time for a car passing at full speed. That is far from physical. A car of about 14 cm at 4 m/s blocks the barrier for roughly 35 ms, so the current default tests pulse handling against timing the real track never produces. I am raising the default to 30'000 and writing the physical derivation into the comment, so the number can be checked later. I am keeping the field itself and the per-config override as they are, since other settings are tuned the same way.

The Exact() test config sets SpreadPermille, the reaction times and JumpStartProbability explicitly. The pulse tests built on it assume a 5 ms pulse, so Exact() should set PulseUs to 5 ms outright rather than inherit the new default, and those tests keep their expectations. Other tests or configs that rely on the old default probably need a look too. A small test could confirm that the default-constructed config now yields 30 ms pulses.